The user-interaction layer can ask the user to pick a file to open or save, but it has no way to ask for a folder. Features that need a directory, such as an output location, need a folder picker that starts in a sensible default place.

Right now `WidgetUser::ChooseFile` handles only the two request kinds, Open and Save. It sets the accept mode from the kind. It picks `ExistingFile` or `AnyFile` from `mustExist` and pre-selects `defaultName` as a file when that is non-empty. To let callers request a directory, I am adding a Folder kind to `FileRequest` and having the dialog switch to `QFileDialog::Directory` mode when it sees that kind. The folder check goes first in the mode choice, so `mustExist` does not matter for folders. A Folder request falls through to `AcceptOpen`, which is the right mode for choosing a directory.

For folders, `selectFile` is the wrong call. I use `defaultName` as the starting directory through `setDirectory`, and I call it even when `defaultName` is empty. That is probably harmless, but it still needs a look. The `DontConfirmOverwrite` option still applies in every case. A separate dialog function for folders is possible, but reusing `ChooseFile` keeps a single path, so the filters, title, and busy-cursor handling stay shared. The check window now gets its user object through `SetUser`, probably so it can make folder requests. A test should confirm that a Folder request puts the dialog in `Directory` mode and starts in `defaultName`, and that Open and Save behave as before.